The remote console editor has a History window listing what changed, but nothing can be taken back. A slip on a fader, a scene upload or an effect recall can only be repaired by hand, value by value. The main window needs undo and redo. They should be reachable from the top bar next to the status field and from Ctrl+Z, including while the System window is in front. A scene upload or another job that rewrites many values should undo as a single step. When the console itself changed a value since, the user should be asked once.

Today the main window header holds a HistoryWindow pointer named history_ and a ChangeLog. The History button and Ctrl+H open that window. EditNotConfirmed notifications go to a dedicated ShowEditNotConfirmed. Nothing records edits as steps that can be reversed. I want an EditHistory owned by the window, and I want the name history_ for it. So the window pointer becomes historyWindow_, and the accessor historyWindow() and the destructor's delete have to follow that rename. A new history() accessor returns the EditHistory so tests and other windows can reach NextUndo().

The hard part is grouping. Single control edits are easy to record as they happen. Jobs that change many values are different: a scene upload, an effect program recall, a complete read on connect. In those, the worker pushes values in from the console side, and each value would otherwise look like its own change. LinkJobs is the natural place to see such a job begin. I plan to give it a request observer that runs on the requesting thread before the flag is stored. That way the history can snapshot the values before the worker touches anything. OnJobRequested handles that observer. It must run before the link starts, so CreateHistory is called from the constructor right after the editor frame exists.

Each kind of step has its own end. A scene upload presumably ends when the data-reloaded notification arrives, so OnUiNotify gains a DataReloaded case calling FollowDataReloaded. An effect recall reads back a known set of words. I keep those in awaitedEffectWords_ and close the step when FollowValueInHistory has seen all of them arrive through ValueArrived. A complete read on connection is spotted in ShowStatus via FollowStatusInHistory(before, status). readingFrom_ keeps the console's address during that read, and I hand it to the history when the read ends. That lets the history tell a different console from the last one instead of treating the new console's values as edits to undo.

UndoBackTo(step) lets the History window rewind several records at once. The request is that the user is asked once, not once per value, about values the console changed since. UndoOrRedo(bool back) serves both the buttons and the keys. UndoKeys holds the shortcuts and EditGestures groups a drag into one step; both get forward declarations. I put them after history_ in the member list so they are destroyed before it. RefreshUndoButtons updates the two SkinnedButtons' enabled state and tooltips. PlaceUndoButtons positions them by scale. Their reference rectangles sit just left of the status field, which starts at 1054.

Refusing an edit and refusing an undo both need a short status note. So ShowEditNotConfirmed generalises into ShowStatusNote(LabelId), and EditNotConfirmed simply passes its label. The header needs cstdint for the step number, set for the awaited words, and the edit history include.

A test should upload a scene from the System window and check that one undo step holds many changes. It should check that the undo button's tooltip reads "Undo: scene upload (N values)". Then Ctrl+Z pressed on the System window should restore every history word on the console. The one allowance is MAIN's PFL word: the PC writes bits 6 and 7 together where the console may hold bit 6 alone, so the comparison masks bit 7 in that case.